The main messenger window and the transfers window each repeat the same logic for putting a saved window back on screen, including recovering one saved on a monitor that is no longer attached. Both windows should share one behaviour so they stay consistent and later fixes land in one place.

Today CMessengerDlg::restorePositions and CXferDlg::restorePositions each do the same thing after fixing up the saved rectangle. They look up the screen under the rectangle's centre and fall back to the primary screen. If that screen's available geometry does not intersect the rectangle, they move its top-left onto the screen's available top-left. Then they call move and resize. The size clamping before that step differs: the messenger enforces MinWidth and MinHeight, and the transfers dialog falls back to its current size below 100 by 60. So only the placement step is truly shared.

I'll move that placement step into a helper in a new shell/windowplace header, taking the widget and the prepared rectangle, and keep each window's own size rules at the call site. With that, both files drop their QScreen include. Behaviour should stay identical. A test should pin down that a rectangle off every screen lands at the fallback screen's available top-left with its size kept, and that an on-screen rectangle is left unchanged.